When the demo dialog reads its settings, the value it sends to the canvas can differ from what its editors show and will save. A tolerance of 12.3456 in the file appears as 12.35 in the spin box, but the canvas receives 12.3456. Out-of-range values are clamped by hand against separate maxima that restate each spin box's range. After reading, the canvas should get exactly the value each editor shows, limited and rounded as the editor does, and the editor should signal that value only once. Otherwise what is drawn and what is saved disagree.

Today `readReal` parses the attribute, clamps it with `qBound(0.0, value, maximum)` and calls `setValue` on the `hxDoubleWidget`. As I understand it, the widget passes on whatever value it is given, while its spin box limits that value to its range and rounds it to the decimals it displays. So the clamp covers the range, but not the rounding. A file value like 12.3456 reaches the canvas unrounded while the editor shows 12.35, and the save later writes 12.35. The maxima passed in (`maximumLength`, `maximumDelay`) also duplicate ranges the spin boxes already own, and they can drift from them.

I don't want to reproduce the rounding myself, because that would be a third copy of the spin box's decimals and range. Calling `setValue` and then setting the read-back value again would signal twice, once with the raw value. Instead I ask the editor what it would show. Inside a `QSignalBlocker` I remember the current value, set the parsed one, read back what the editor now holds, and restore the previous value. Then, with signals live, I set that shown value once. Going back to the previous value first means the visible change looks like a single ordinary edit from the old value to the new one.

With the spin box now doing the limiting, the lower bound is whatever its minimum is. I should check that these editors start at 0, as the old clamp assumed. I also need to see whether `maximumLength` and `maximumDelay` are still used elsewhere once the calls lose that argument. A parse failure still leaves the editor untouched. The call sites in `readVirtualObjectSettings` and `readRealObjectSettings` drop the maximum argument.

The test should read a tolerance of 12.3456 and expect 12.35 to be sent exactly once. It should read a sphere radius of 25.126 and expect 25.13, both in the signal and in the editor's own value. An oversized radius on the real-object side should still arrive as 999. The signal counts must remain one, so the blocked probing emits nothing.